Hit testing on a picture gives different answers depending on load order. When two pictures of the same file share a texture from the sprite cache, and the one that loaded first did not ask for hit testing, the later one that does ask may answer wrongly. The answers should depend only on the picture's own pixels, for both alpha and colour-key transparency, so clicks land consistently.

A TPictureIO that takes its texture from the sprite cache reuses whatever the first loader of that file produced. The boolean passed to the constructor probably says whether the picture wants to answer HitTest. If the first loader passed false, the cached entry probably carries no hit data for its transparent pixels. A later picture that passes true then finds the texture ready, skips building that data, and answers hit tests as if the mask were missing. I want the later picture to get or build the hit data it needs even on a cache hit. I would rather do that than always build the data on every load, which costs memory for pictures that never hit-test. I also would rather not keep separate cache entries per flag, because that would lose the shared texture.

The test should pin down the order dependence directly. First, load a half-transparent 16×8 PNG alone with hit testing on. Sample a coarse grid and confirm that at least one cell reports 'T', so the comparison is meaningful. Then clear the cache and load one picture without hit testing, then another with it. Assert that the second really shares the first's texture, and that its grid matches the lone result. Running the same sequence for both eTransparencyAlpha and eTransparencyColorKey covers both ways the mask is derived. Clearing the cache between runs keeps the cases independent.